The simulated IIDC camera reports the wrong set of features in its feature-presence inquiry register at offset 0x404. It claims a feature it doesn't implement and omits trigger delay, which it does implement. Host software that trusts this register then shows or probes the wrong controls. The register should advertise brightness through gain, trigger and trigger delay.

Currently `IidcCamera::readCommand` returns 0xFF800000 | 0x00180000 for offset 0x404. In the IIDC layout the feature-inquiry bits count from the most significant bit. 0xFF800000 covers brightness through gain. 0x00180000 sets the two bits right after it with a gap: as far as I can tell these are temperature and trigger, not trigger and trigger delay as the comment says. The "256-264" in that comment is also unclear. The fix is to shift the trailing mask down one bit to 0x000C0000, so trigger and trigger delay are advertised and temperature is not. I also rewrite the comment to match.

I keep the upper mask as it is, because the lower bits are the only ones that disagree with what the camera supports. I still need to check that the trigger-delay control near `kTriggerSlot` in the 0x500 range really answers reads. I also need to check that nothing else reads the temperature bit. A test should read offset 0x404 and expect exactly 0xFF8C0000.